The text command only looks for font packs in a data folder beside the executable. Once mes-cli is installed system-wide, with its data under share/mes, it finds no fonts and cannot compose text. It should locate the data in either place.

Right now `text()` sets `env.files.dataFolder` to `jsFilePath::getCurrentExeDir() + "data/"`. That works from a build tree, where the data sits next to the binary. An installed layout puts the binary in bin and the packs under share/mes, so every MIVO_FONTS/MIVOFONT_%03i/%02i/stitch.pack lookup fails. I don't want to add a second hard-coded path here. The editor probably needs the same lookup, so I'm using a shared `jsDataFolder()` helper that checks beside the executable first and then the installed share/mes location. If that helper doesn't exist yet it has to be written, and I need to check how the editor picks its folder so both resolve data the same way.

Edge cases: the returned path must keep its trailing slash, because the pack paths are appended to it directly. If neither location exists, the current behaviour of collecting load errors through `env.log` should still report it. The header comment should describe both locations. A test should run `text` with data only beside the executable and with data only under share/mes, and check that a PES file is produced in both cases.